Selecting a prompt runs through one long method of the main window, ActOnValue. It works out the slot, the line commands of file display and the page all at once, and it keeps the current slot and a "re-entering" slot as loose fields. MIDI, the Nav Pad, list clicks, stage keys and the band's remote all funnel into it, and none of them says where it came from. The selection logic should live in one place that resolves each value once and knows its source. The main window should only show the result. That way every source selects the same way, and the rules can be tested on their own.

Today ActOnValue rejects values above PreviousPromptValue and commits list edits. It then reads the current tab and DisplayType() on the spot. In file display it treats 122 and 123 as line commands that only matter on the Lyric page. It advances or steps back CurrentSlotKey, capping "Next" at 121 in file display, and uses ReenteringSlot to stop the list click raised by its own cursor move from announcing the prompt to the band twice. That state lives in the window, and CurrentSlot() simply returns CurrentSlotKey.

I'll move that resolution into a TPromptEngine owned by the window and built from the show. The engine needs the context it used to read directly, so the tab-change handler tells it whether the page is Display, Lyric or Other. ShowTabsForDisplayType() tells it whether files are shown. CurrentSlot() asks the engine. The engine emits PromptSelected with a resolved TPrompt, and I connect that through Guarded(*ErrorBox) to a new ShowSelection. Select(value, origin) becomes the single entry point, and the remote passes TSelectOrigin::Remote. I prefer carrying the origin over keeping the ReenteringSlot flag, because the engine can then tell a list click apart from the cursor move that caused it.

Edge cases to keep: line commands off the Lyric page change nothing, not even the caption. "Next" in file display must not reach 122, and a slot 122 left over from text lines also lands on 121. "Previous" stops at 0. Tests should pin these rules down, along with announcing to the band only on stage pages and only when a value selects. They should also check that the caption names the slot the cursor moves to.